The settings file (options, window placement and state, panel and name-column widths, the read-only switch and the three recent-file lists) can only be read or written through the main window today. Loading pushes each value straight into the widgets, and saving pulls each value straight out of them. So there is no way to check what lands in the file, or what comes back from it, without building a window. I want reading and writing the file to work on plain values alone, so they can be tested directly, while the program keeps behaving as it does now.

Right now `SettingsStore::LoadSettings` opens an `IniFile`, starts a batch and reads the flags through the `kFlags` table. It then reads each geometry value with the window's current value as the default and moves or resizes the window piece by piece. After that it sets the splitter, the column width, the read-only action and the recent captions, appends every key of the HTTP and FTP sections, and commits to end the batch. `SaveSettings` mirrors this. It writes through a `WriteLog` that keeps the first error. It writes `Stan` as 2 only for a maximised window that is not minimised, and 0 otherwise. It writes the four bounds only when the window is not minimised, maximised or full screen. The file format and the widget plumbing are tangled together in these two functions. The static `ReadRecentList`/`WriteRecentList` helpers were the only part that could be exercised alone.

My plan is to pull the file side out into a `Settings` value: plain fields for the options, placement, state, widths, read-only flag and the three lists, plus `Load(ini, recentCount)` and `Save(ini, &error)`. The key names, section names, defaults, batch handling, the ten-entry cap and the first-error logic move with it. `SettingsStore` keeps only the translation. `CollectSettings` reads the window and the parts into a value. `ApplySettings` puts a value back. I could instead keep the static helpers and just make more of them public. But that still leaves the geometry and flag logic testable only with widgets. That is the part most worth pinning down.

Defaults need care. The old load fell back to the window's own values for missing placement and widths. So `LoadSettings` collects first and then loads over the collected value, and whatever the file lacks stays as the window has it. The options, on the other hand, fall back to the table defaults, and the read-only switch falls back to false, as before. The lists start empty. Otherwise the HTTP list would be appended to itself.

The window state is the subtle part. The collected value records 1, 2 or 0 faithfully, and it carries a separate `BoundsKnown` computed from the same minimised/maximised/full-screen mask the old save used. `Save` has to keep the old rules: a minimised window is written back as normal, a maximised one as 2, and the bounds are left untouched in the file when they are not the normal ones. `ApplySettings` still moves and resizes before setting the state, so the geometry stays the normal one behind a maximised window. It now moves and resizes in one call each rather than per coordinate.

For the recent captions, `ApplySettings` must bound its loop by both `RecentFileCount` and the list size, since a value built elsewhere may be short. The HTTP and FTP lists are appended to, as before, and the header comment should say so. With `ReadRecentList` and `WriteRecentList` gone from `SettingsStore`, anything else that calls them, probably existing tests, still needs a look. The header also needs the `IniFile` forward declaration swapped for `Settings`, and the class comment should be brought up to date.

A test should build a `Settings` without any widget and save it to a temporary INI file. It should check that `Save` succeeds and clears the error string. It should reload the file and compare everything: flags with non-default values, a negative `Top`, state 2, the widths, read-only, captions including an empty one and non-ASCII text, and a long FTP list that comes back cut to its first ten. The batch should also be closed after the load. A second test should load from a missing file. It should check that the options revert to their defaults, that placement and widths are kept, that state and read-only reset, that the captions become the requested count of empty strings and the lists become empty, and that the file was not created by the read.